Changing the supervisor port in the supervisor dialog now makes the next parameter load fail with PORT_CHANGED. That blocks the work: a parameter dialog's save or the next list opening is refused. A new supervisor port should simply take effect at the next start.

On later calls, LoadPortParameters compares the freshly read values against the ones fixed at start. These are port against PORT_PC_PRINT, fileOtt, linea and carico against their CONF_ counterparts, and msvPort against PORT_MSV. Any mismatch sets the PORT_CHANGED error text and returns 1. The supervisor dialog writes the new port into the parameters right away, so msvPort no longer matches PORT_MSV. Every later load then fails, even though the supervisor link is meant to switch over only at the next start.

The fix is to drop msvPort from that comparison and keep the label printer's link values in it. The stored PORT_MSV stays as it is, so the running session keeps using the old port. I keep the check for the printer values because a change there should still be reported. I also want to look at whether anything else reads msvPort expecting it to match PORT_MSV.

A test should change the supervisor port through the dialog and confirm that GetPortMsv returns the new value. It should then check that LoadAllParameters returns 0 and that g_pSettings->PORT_MSV is unchanged.